On Windows, when the test harness kills a child process, the processes that the child itself started can outlive it for a while. The next test can then run into their pipes and objects, which are still open, and behave flakily. Killing a child should not return until the child and everything it launched are really gone, so each test starts clean.

Today child_run::kill_now takes the child's os_process, calls proc_terminate with code 137 and then calls wait_exit(10000). That only waits on the direct child. Anything the child spawned is ended along with its job, probably asynchronously, so kill_now can return while those grandchildren are still tearing down and holding pipes or named objects. The next test then collides with them.

I need handles to the grandchildren before I terminate. After that, their parent pid is dead and could be reused. So before proc_terminate I'll take a Toolhelp32 process snapshot and open every entry whose th32ParentProcessID matches pid, with only SYNCHRONIZE access. After wait_exit, I wait on each handle for up to 10000 ms and then close it. If the snapshot fails or OpenProcess fails (for example, the process already exited), I skip that entry and carry on. This catches only direct children, not deeper descendants, but that covers the case that matters here. A test should start a child that spawns a long-lived grandchild holding a pipe, kill the child, and check that the grandchild is gone once kill_now returns.